The home screen's hero carousel keeps showing titles without their backdrop even after their artwork has arrived. Once the rotation starts, it keeps the copies of the titles it began with, so later library updates that carry fresh artwork never reach it. The carousel should show each title's newest data, artwork included, and keep its shuffled order and current position.

Today `startHeroCarousel` copies the list into `m_rotation` and shuffles it. From then on only `onLibraryChanged` updates `m_shown`, and it bumps `m_revision`. It starts the carousel again only when `m_rotation` is empty. So the rotation holds stale `Media` values. Artwork now seems to come in later and separately (the enrichment service keeps what it knows and the library reports `artworkPending`), so the first copy the carousel takes probably lacks its backdrop. Reshuffling on every change would make the hero jump, and clearing the rotation to restart it would reset `m_heroIndex`. Neither is acceptable.

I'll add a `refreshRotation` helper. It builds a `QHash` from id to its index in `m_shown`, then replaces each rotation entry whose id is still shown with the current copy. Order and index stay as they are. Titles that have disappeared from `m_shown` keep their old copy; whether to drop them is a separate question. I'll call the helper from `onLibraryChanged` after `m_shown` is updated, and in `startHeroCarousel` after the shuffle, because `m_shown` may have moved on since the scheduled start captured its list. The helper returns early when the rotation is empty. A test should load the library, start the carousel, let the artwork arrive, and check that the current hero now has its backdrop while the index and order stay the same.